The catalog file operations (opening a catalog, copying the template catalog, checking a chosen dialog directory, copying, backing up and restoring a catalog file) all reach the disk on their own, through free filesystem helpers. Tests of these operations therefore cannot point them at a controlled file system, and the rest of the application cannot hand them the one it already uses. They should take the file system they work against from their caller, the same way they already take the UI and activity log, while behaving exactly as they do today.

Right now OpenCatalog, CopyTemplateCatalog, ChosenDirectoryExists, CopyCatalogFile, BackupCatalogFile and RestoreCatalogFile each take only paths plus, for some of them, a Ui or ActivityLog. Inside they call free functions such as IsWritableDirectory, IsRegularFile and IsDirectory directly. OpenCatalog also reaches the disk indirectly: DeriveState checks the theme directory with IsValidThemeDirectory, and the upgrade path goes through UpgradeCatalogOnce. Because nothing is passed in, every caller and every test is tied to the real disk, with no seam to swap in another FileSystem.

The fix I want is to make a FileSystem& the first parameter of each of these functions and thread it down. It goes first so it reads as context, ahead of the paths, and the Ui and log stay where they are. I could instead keep a global or default FileSystem, but the Ui and log are already passed explicitly. A hidden default would make it easy for one call path to keep using the real disk without anyone noticing. Passing it explicitly makes the compiler find every caller.

Inside OpenCatalog that means calling files.IsWritableDirectory for the journal directory check. DeriveState needs the same FileSystem so it can pass it to IsValidThemeDirectory, and UpgradeCatalogOnce receives it too. Those helpers have to change with it. On the command side, the handlers that already hold an Application use app.files(): CheckReplacedPath, NewCatalog's template check, SaveCatalogAs, BackupCatalog and RestoreCatalog. DialogFolder gains a FileSystem parameter. ActivityLog's constructor probably takes one as well, since the tests build it that way. Application must expose files(), and every other caller of these functions still needs a look. HomeDirectory stays a free call for now. Behaviour should not change at all: same messages, same refusal of a read-only catalog or unwritable directory, same fallback to the default theme directory.

Existing tests have to pass a FileSystem. A test helper such as Disk() that hands back the real-disk implementation keeps them behaving as before. The test that opens a current catalog should still see the missing fields added and the store name read back through the new signature.